The sources have drifted from the project's formatting style. Hand-wrapped expressions, one-line function bodies, over-long lines and uneven comment alignment appear across the library, the tests and the feed-parsing benchmark, so a formatter run would reformat most of these files. I'd like the code brought in line with the formatter so the formatting check passes and later diffs show only real edits. Nothing may change in behaviour, and the generated benchmark feed must stay byte-for-byte the same so parse and XPath timings remain comparable.

The benchmark builds a synthetic RSS feed in `generatedFeed` by concatenating string literals with `number` and `std::to_string(100000 + index)`. The concatenation is hand-wrapped, so several pieces sit on one line and one literal runs past the column limit the formatter uses. The `xmlReadMemory` call in `BM_BareLibxml2ParseAndXPath` wraps its arguments at a different point than the formatter picks. The other sources have the same kind of drift. Short function bodies like `isDecimalDigit`, `text`, the `GXXPathQuery` constructor and `GXURLBuilder::description` sit on one line, and some conditions and initializers are wrapped by hand. None of this is a bug. It just means every formatter run produces noise.

The fix is to apply the formatter's output and not hand-tune each spot. That keeps the files stable under repeated runs. In the feed builder I let each `+` operand take its own line. The long CDATA description literal needs splitting into two adjacent literals. The compiler joins adjacent literals, so the bytes stay the same. I split right after the `\xC3\xA5 ` escape, so the next literal begins with `\xC3\x98` and no hex escape is cut or merged with a following character. The feed text must not change at all: entities, CDATA and UTF-8 bytes included. Otherwise the benchmark would measure different input.

In the tests, some tables are aligned on purpose for readability, such as the trimming cases in `TrimsWhitespaceAndNewlines`. I wrap those in `clang-format off`/`on` rather than let them be reflowed. Elsewhere I realign the trailing comments. A trailing comment that would overflow becomes its own line above the entry. The nested `Value` literals in the XPath node tests simply get reindented. I need to check that no test expectation string is touched by the reflow, only the whitespace around it.

To verify, the unit tests must pass unchanged, since behaviour stays identical. The benchmark should build and run on an identical feed. A simple check is that `generatedFeed` returns the same length and content as before for a given item count. Finally, running the formatter again must leave every file untouched, which is the real goal here.